Only the remote folder listing shows a Cancel button on the status bar while it waits for the server. When the server holds its reply to a delete, rename or new folder, the user has no visible way out and may wait the full minute the reply can take. Ending such a wait should be immediate by Cancel, Disconnect or the close box, and the command should then stop rather than log in again to carry on. Separately, a remote rename must send the new name exactly as typed, blanks included, and OK on an unchanged name must do nothing.

Right now `listRemoteFolders` builds its own Cancel button on `sbStatusBar`, named `cmdCancelListing`, wired to `CancelListing`, and shown only for the length of `EnumFilesAndFolders`. No other request gets one. A DELE, RNTO or MKD whose reply the server holds back leaves the user with nothing on the status bar to end it. After a wait is cut short, the code after the request, such as the refresh in `RefreshRemoteFiles`, probably still runs. That can mean reconnecting and logging in again just to finish a command the user meant to abandon.

I want one wait display for every request, in the style of `ShowWaiting`, rather than a second hand-built button per command. Copying the listing's button into each command handler would spread the same layout code everywhere and still leave gaps. So the listing's own button goes away, and every wait shows the text "Waiting for the server..." on the status bar with a single button named `cmdCancelWait`. `CancelListing` and `StopWaiting` both set a `m_waitEnded` flag. `RefreshRemoteFiles` and the rest of `connectTo` check that flag and return without sending anything more. A new `Waits()` reports whether the connection is still working. The tests in this file only need to follow the rename: the stalled-listing case looks up `cmdCancelWait`.

That stalled-listing test also has a timing problem. It fires its ending action on exactly the tenth tick if a listing waits. With a shared wait display that may appear after a short delay, that can land before the button is visible. I change the condition to fire on tick ten or later, only once (guarded by `ended`), and only when the listing waits and the cancel button exists and is visible.

For the held replies I want a matrix: DELE, RNTO and MKD, each ended by clicking Cancel, by Disconnect, or by the close box. The fixture server is started with `--log` and `--mute-command` for the held verb; the publish wizard tests use the same option. The timer waits for the button to be visible, checks the status text, starts a clock and ends the wait. Each case then needs to pin down several things. The end takes under 5000 ms, not the server's minute. The window is open for Cancel and Disconnect and closed for the close box. The button is gone afterwards. `Busy` is false, and a.txt still exists. The log's USER and LIST lines are exactly the first login and its listing, which proves no new login followed. Each round removes its log first so earlier rounds don't leak in.

The rename case needs its own test because blank-edged names are real, distinct names on the server. "  lead.txt" and "lead.txt" both exist. If the code trimmed the typed name, an unchanged "  lead.txt" would look like a rename onto "lead.txt", asking to replace it or even overwriting it. I preload a Yes answer so that a replace question, if one were wrongly asked, would go through and show up.

The test checks three things for the unchanged name: no new message, no RNFR or RNTO in the log, and both files untouched. It then renames to " other.txt " and expects exactly "RNFR /  lead.txt" and "RNTO / other.txt ", with the content landing under the blank-edged name. The rename code itself probably needs a look for any trimming or equality check on trimmed text, since the test pins the as-typed behaviour.